The exporters write store text such as names, addresses, group names, company, department and title into their output files unchanged. Each output format needs these fields prepared in its own way first. Today the company, department and title fields skip that step, so they can come out malformed in both formats.

Right now appendCompanyDetails reads kCompany, kDepartment and kTitle from the cursor and adds the raw text to the line, using tabs or some other layout depending on details.separator. Its callers are the TuruKame writer and the EdMax address writer. Each format is getting its own per-field transform (turuKameFieldValue, edMaxFieldValue) for name, address and group fields. The shared helper knows nothing about the format, so these three fields would still be written raw. I could run the transform on the finished line in the caller, but the line already holds the separators the helper inserts, and a transform that touches commas or tabs would wreck them.

So the helper takes a FieldValue parameter and runs it on each field before building the line. Department and title are still read only when their flags are set. Both call sites pass their format's function. For tests: a company value holding a comma in TuruKame, and one holding a tab in EdMax, should both come out transformed, while the separators the helper adds stay untouched.